Naming a control for screen readers does not hold up when memory runs out. The naming record is allocated without throwing, but copying the name and description into it can still throw. When that happens, the record leaks and the error escapes to the caller. The wanted behaviour is simple: if there is not enough memory, the control keeps the system's own naming, nothing is left half set up and nothing leaks. Ownership of the record should also be easy to follow, from creation until the control is destroyed, without casts that hide constness.

Today `nameForScreenReaders` allocates a `Naming` with `new (std::nothrow)` and returns if that fails. It then assigns `name` and `description`, which are wide strings filled from string views, so each assignment can allocate and throw `std::bad_alloc`. The nothrow check covers only the first of these allocations. If a copy throws, the raw pointer is lost and the exception leaves the function. By that point nothing has been stored in `GWLP_USERDATA` yet, so the control is still untouched, but the memory is gone. The clean-up side is a bare `delete naming` in `namingProc` on `WM_NCDESTROY`. In `announceOn`, the code strips the const from `namingOf`'s result with `const_cast` so it can write the announcement.

I want every step that can throw grouped together before the control is touched. I'll hold the record in a `std::unique_ptr` made with `std::make_unique`, do both string copies inside one try block, and catch `std::bad_alloc` by returning. The comment there will say that the control keeps the system's naming. Reading `previous` and setting `role` cannot throw, so they can stay outside the try block. Handing the record to the control becomes `naming.release()` in the `SetWindowLongPtrW` call. That keeps the release in the same place as the point where ownership moves, and the userdata is still set before the window procedure is swapped. I could instead pre-size the strings or keep nothrow new and wrap only the copies. Either way I would still need a manual delete on the failure path, and the smart pointer removes that.

On `WM_NCDESTROY`, I'll adopt the pointer into a local `unique_ptr` at the top of the branch. It is destroyed at the end of that branch, before `CallWindowProcW` runs, which matches the old timing of the `delete`. `previous` is read into a local before this point, so forwarding the message does not depend on the freed record. The record's lifetime also no longer depends on remembering a final statement. `namingOf` will return a non-const `Naming*`, so `announceOn` can drop the `const_cast`. Any other callers that take the result as const still compile unchanged.

A test should make allocation fail during the string copies, for example with a replacement `operator new` that throws after a set number of calls. It should then check three things: `GWLP_USERDATA` stays 0, `GWLP_WNDPROC` is unchanged, and no memory leaks. A second test should destroy a named control and confirm that the record is freed and the original procedure is back in place.